In builds that take the vectorized IDCT path, a handful of small scalar helpers that mimic the SIMD lane arithmetic (wrapping descale, constant multiply, 16-bit saturation, sample clamping, 16-bit dequantize) are still compiled even though only the portable fallback uses them. This probably produces unused-function warnings, which break builds that treat warnings as errors, and it blurs which code belongs to which path. Each configuration should compile only the helpers it actually uses, with no change to decoded output on either path.

Right now Descale, Times, Saturate16, Sample and Dequantize sit at file scope just after the fixed-point constants such as F_3_624, ahead of Idct1 and ahead of the conditional block that picks the IDCT implementation. The comment on them says what they are for: they reproduce the SIMD code's 32-bit lanes in scalar form, with sums that wrap, arithmetic shifts, and a pmullw-style 16-bit product. So they exist to make the fallback match the vectorized results bit for bit. The vectorized branch, which ends with Idct4, probably uses intrinsics directly and never calls them, which leaves them unused in that configuration.

The plan is to move the whole group, comment included, to the start of the #else branch, right before OnlyDc, so the fallback defines what it needs. I leave their bodies unchanged, so fallback results stay identical. Idct1 stays where it is, above the conditional, because it handles the DC-only case with its own arithmetic and does not rely on these helpers. The alternative of marking the helpers unused-tolerant, or putting them behind a separate guard, would keep dead code in the SIMD build and repeat the branch condition, so folding them into the existing branch is simpler. I still need to check that nothing before the #else, and nothing in the SIMD branch, calls any of the five. If something does, the SIMD build will fail to compile, and that failure shows me the dependency.

For testing, both configurations should build cleanly with warnings enabled. The existing decode comparisons between the SIMD path and the fallback should still match exactly. That matters most for the wraparound and saturation edge cases the helpers exist to model.